The check for whether a bitmap's palette is plain greyscale lives as a private helper inside the image encoding file, and it takes a whole bitmap. Other code that needs the same test cannot reuse it. The test should be shared in one place and work on a palette directly, while PNG output for grey and 24-bit bitmaps stays as it is.

Right now the encoder file has a local IsGreyPalette that takes a TLinearBitmap. It returns true when the bitmap has no palette, or when the palette equals GreyPalette byte for byte across sizeof(TPaletteTable). EncodePng uses it to decide between writing grey or 24-bit pixels directly and the colour path for any other palette. The only part of the bitmap the helper reads is Palette. So it makes more sense as a shared function taking the palette pointer than as a file-local one taking the whole bitmap. That lets other code ask the same question without building or passing a bitmap.

I'll delete the local copy and call IsGreyPalette(Bitmap.Palette) in EncodePng. The shared version probably belongs in whatever header declares GreyPalette and TPaletteTable. I still need to check that it keeps both behaviours: null counts as grey, and otherwise the full table is compared. I also need to check that no other caller in this file used the old bitmap overload. Tests should show that an 8-bit bitmap with a null palette, or with the grey palette, still encodes as grey. A tinted palette should still go down the colour path.